The key-position table drops its slots and reallocates whenever a query's key count needs a different power-of-two size than the previous query's. Keys vary from query to query, so most queries pay for a fresh table. The table should keep its slots across modest size swings. Tests need a way to see how big the table currently is.

Today Reset computes bits, the smallest power of two of at least 4 bits that is at least 2 * keys. It reallocates slots_ whenever bits differs from bits_, or when generation_ wraps to zero. Otherwise it only bumps generation_. Lists from one query to the next sit on either side of a power-of-two boundary often enough that the exact-match check throws away and refills the table at most queries. I will keep any existing table that is at least as large as needed and at most four times larger, so bits_ may exceed bits by up to two (kSpareBits). A table that is too small must still be rebuilt, and so must one more than four times too large, so memory does not stay pinned after a single huge query. The generation wrap still forces a reset. Home presumably hashes against bits_, so reusing a larger table should just spread keys more sparsely, but I should confirm that Home reads bits_ and nothing else.

For tests, bytes() reports capacity, which tells us nothing about how many slots are in use, so I'll add slot_count() returning slots_.size(). A test should check four things. Growing the key count past the current size reallocates. Shrinking within two bits keeps the slot count. Shrinking by more than two bits shrinks the table. Lookups stay correct in a reused, larger table.